Labels for the setting fields on the tabs carry hard-coded object names such as "lblChoose(21)". Nothing ties them to the setting they describe, so they can drift from the setting's entry and cannot share its help text. Each label's name should come from its setting's definition.

Right now CreateTab::buildNames creates lblBaseName and lblTNPrefix with literal names through name("lblChoose(21)") and name("lblChoose(19)"). Their edits, by contrast, take their names from the settings table through widgetName(&PS::txtBaseName) and widgetName(&PS::txtTNPrefix). The label is the only part of the pair that does not know which setting it belongs to. As a result, help lookup by objectName cannot map the label back to the widget's help entry. The SettingKey table is meant to describe each widget, and a label field with a labelled() builder extends it. Each label then gets its name from labelName(&PS::field), which I add next to widgetName.

I keep the objectNames identical to today's, so anything that already looks labels up by name keeps working. The txtBaseName key gets .labelled("lblChoose(21)"). txtTNPrefix needs .labelled("lblChoose(19)") in its own key, which probably lies outside the stretch of the table I have open, so I still need to check it. The other tabs get the same treatment: the size, max-pics, quality and font labels. A label like lblChoose(17) for the text colour stays literal for now. labelName should probably fail loudly if a key has no label set. A test should check that labelName returns the old literal for every labelled field, and that the help lookup for a label name returns the help entry of its setting.